The refresh answer costs more than it should. Each refresh copies the member's favourites and black list out of the store, even when the caching store already holds them in memory. It then asks the session registry for the presence of every contact one at a time. Members with long lists refresh often, so this work grows with list size on every poll. The answer should stay byte-for-byte the same, with the same order, the same fields, and "0.0.0.0" for anyone not connected. It should just be built without the copies and without one presence query per contact.

Today refreshAnswer calls ctx.store.contacts twice, which returns each vector by value. For every member in either list, appendContact calls ctx.sessions.presence with the pseudo and the instant, falling back to "0.0.0.0". The caching store keeps the rows, but contacts() hands out a fresh copy each time. The presence lookups probably take the registry's lock once per contact, so a refresh with N contacts pays N lookups. The output buffer is also reserved at a fixed 4096 bytes whatever the list sizes.

I will read both lists through the store's shared form. The cache can then hand over its own vector behind a shared pointer, while other stores fall back to wrapping a copy. After that I gather every pseudo from favourites and then the black list into one vector of string_views, and ask the sessions for all presences in a single call. That call fills one address per pseudo, with an empty string meaning absent. The views point into the shared vectors, which the two shared pointers keep alive for the whole call. The pseudo and address vectors are thread_local so their capacity is reused across refreshes. The pseudo vector is cleared before use, and the batch call probably has to size and overwrite the address vector itself, which I need to confirm. appendContact stops needing the context or the instant: it takes the already-resolved address and substitutes "0.0.0.0" when it is empty. A single running index walks the addresses in the same order the pseudos were pushed, favourites first, so the two loops must keep that order. The reserve becomes proportional to the number of contacts.

Tests should pin down that the refresh text is unchanged. That means a connected contact shows its address, a disconnected one shows "0.0.0.0", and the addresses line up correctly when both lists are non-empty and when either or both are empty ("NOFAVORISDEFINED|" and "NOLISTENOIREDEFINED|"). They should also check that a write through the caching store still shows up on the next refresh now that the cached vector is shared rather than copied.